The job shop can only be scheduled non-delay today: whenever an operation is ready, a free machine must start something at once. That rules out schedules where a machine briefly idles for a more urgent or better-fitting operation that is about to arrive. Such schedules are often better on tardiness and makespan, and they are the standard active (Giffler–Thompson) search space. The learner's job-shop runs should offer an "active" scheme next to the existing one. The same rules should drive it, and the non-delay results must stay exactly as they are.

Today the only job-shop dispatcher is `SetDispatcher`. Each step, it takes the machine that can start an operation first and lets the rule pick among the operations that can start there at that moment. `jobShopSchedule` loops over the sets, skips empty ones, calls `takeShopSet`, and runs that dispatcher into the set's row of the schedule. The layout is machine-major with n columns per machine. Every schedule it makes is non-delay by construction, so a rule can never decide that waiting pays off. That is the gap an active scheme fills.

I want a second dispatcher, `ActiveDispatcher`, that runs Giffler–Thompson. Each step, it finds the job whose next operation would complete first, counting start, setup and duration. The start is the later of `jobReady` and `machineFree`. On a tie the lower index wins. That job's next machine is the one to schedule. The competitors are every job whose next operation is on that machine and could start strictly before that earliest completion. The first-completing job itself is always included, so the set is never empty. The rule rates them through the same `ShopDecision` and `rateCandidates` path as before, and the chosen job is performed on the machine. The chosen job's operation is written at position `sequenced[machine]` of the machine's block, just as the non-delay dispatcher does it.

The decision's time matters for rules that look at `wait`. I set it to the earliest start among the competitors. Then a candidate that arrives later reads as idle time the machine would have to accept, which is exactly what a rule should weigh here. Setups have to count in the completion, or the machine choice would be wrong on sets with setups. So `completion` adds the `setupTimes` entry from the machine's `lastJob` whenever `hasSetups` is set, and `buildSetupTimes` runs at the start as it does in the non-delay dispatcher. If no job has an operation left, `firstCompleting` returns -1 and the loop stops early. The comment ties that case to release times that are not numbers, which is probably how the floor marks such jobs. I should check that against `nextMachine`.

I could reuse `SetDispatcher` with a flag and branch inside. The two loops share little, though: one is keyed on machines waiting, the other on job completions. So a separate class is cleaner. The per-set driver is identical for both, so I turn it into `scheduleJobShop`, templated on the dispatcher class. `jobShopSchedule` keeps its name and calls it with `SetDispatcher`, so existing callers and results are unchanged. `activeJobShopSchedule` is the new entry point.

The active dispatcher reads operation durations off the workspace's `rows.durations`, and the floor's `reset` now takes `rows.durations`. The non-delay dispatcher's `reset` call must pass them too, and `ShopFloor::reset` itself needs the matching signature. Beyond this file, the learner has to map its `--scheme active` option onto `activeJobShopSchedule` for the job shop. The `--scheme` option seems to accept list, pair or active, refusing a scheme its environment does not have. Whatever evaluates a learned rule in the job shop needs the same choice, or the learned and evaluated results will diverge. That still needs a look.

Tests should pin several things down. First, a small instance where the active schedule differs from the non-delay one. A machine should wait for a short, urgent job that is not yet ready, and the resulting machine sequences should be checked. Second, the tie on completion going to the lower job index. Third, a candidate whose start equals the earliest completion being excluded. Fourth, setups changing which machine is chosen. Fifth, every operation appearing once per machine row. Finally, the non-delay output should be compared before and after the refactor to confirm it is byte-identical.